Two tests pin down lenient quirks as if they were promised behaviour. One is a settings file with a byte-order mark whose repeated [tweak] section is silently ignored. The other is a size argument like "8MB" read by its leading digits while an extra argument is dropped. These should stop being guaranteed so the parsing can be tightened.

SettingsFile.ByteOrderMarkSkippedAndRepeatedSectionIgnored writes a settings file that starts with a byte-order mark. The file has [tweak] with verbose=1, then [other], then a second [tweak] with process=high. The test expects the normal startup banner, a clean exit on SIGINT, and no HIGH_PRIORITY_CLASS in the output, so it asserts that the later section is dropped. RunSize.ArgumentReadAsLeadingDigits passes "8MB" and "999999" and expects "8 Mb allocated", so it asserts that trailing junk and a surplus argument are both accepted. Neither looks like a deliberate contract. Each freezes one accident of how input happens to be read.

I could rewrite both tests to expect errors instead. But the stricter behaviour should be settled in the parsing code first, so I delete them for now. The parsers still need a look to decide how a repeated section, a byte-order mark, suffixed numbers and extra arguments ought to be handled. Once that is decided, new tests should pin down the chosen outcome. The neighbouring tests, such as StartLinesInOrder and the physical-address helper, stay as they are.